The print access test runs every case of the access table by printing a whole PDF in this process. That is slow, and its pass condition mixes the print's error with the check on the resulting file. I want the test to state plainly what a print saves and how the result is checked. It should also run only the modes a save test does not already cover, so the suite stays fast without losing coverage.

Today the print test calls accesstable::Run with a long positional list: a name, the folder, the file name, a maker, a combined save-and-check lambda, and a trailing true. The lambda prints "second" into the path, returns its error, and only then opens the file and checks it with PdfDataComplete. The base test uses the same shape. Every case in the table goes through a full in-process print. A print draws in this process and takes longer than a save, so that time piles up.

The access table appears to be moving to a description object, accesstable::TKind, with separate Make, Save and Check parts. I fill one in here. Save returns only PrintInto's message, and Check opens the file and tests it for a whole PDF. Separating them lets the runner tell a failed save from a bad file. The bare true probably becomes InProcess. I also set Take to skip cases where C.O is 2 or C.G is 6. By my reading of the comment, the modes kept are those whose group and others' bits are alike in kind: others' bits 0, 4 and 6 with group 0 and 4, plus 0006. The save tests cover all of these. I still need to check that Run applies Take before it does any per-case setup, and that the base test's NeedsRead does not apply to printing. The test should still fail if any kept mode loses a user's access, or if the PDF comes out incomplete.